When the user's data store can be read but not written, the data service gives the application no way to learn this or tell the user, and auto-save keeps retrying failed saves in the background. The store should still open and show its data. The application needs a query and a main-queue notification so it can warn the user once it has a window. Auto-save should stop trying in this case.

Today setup() ends by wiring up the context-change observer. After the delay, performAutoSave() saves whenever the context has changes. The persistent store can now open a file it can read but not write, and it reports this through its own isReadOnly(). The service does not pass that on, so every auto-save would fail again, and the application has nothing it can show the user. I'll add isReadOnly() on the service. It delegates to storeCoordinator() and guards against a null store.

At the end of setup(), I'll post BTCoreDataServiceStoreIsReadOnlyNotification with the service as its object. I'll post it asynchronously on the main queue rather than inline, so the application can listen and show something once it has a window. The closure holds a weak reference, so a service torn down in the meantime posts nothing. The auto-save block will also return early for a read-only store. An explicit save() still runs, is refused and logged, and the changes stay in memory.

A test should make the store file read-only and run setup(). It should check that the service is read-only, the notification arrived, and the data is shown. After the auto-save delay nothing should have been saved, an explicit save should log a refusal, and the edit should still be in memory. After write permission is restored, a fresh setup() should report the store as writable.